When a text template uses the ZELVORI field and the caller passes no report title, the printout shows a blank instead of a title. The field should fall back to the report title stored for the current database. For a SQLite database that title is keyed by the bare file name, without folder or extension. Separately, the "form file not found" error is always in Turkish. It should go through translation like other user-facing messages.

Right now tplResolve returns options.reportTitle for ZELVORI as it is. Any print path that never fills TemplateOptions::reportTitle prints an empty field, even though the user has set a title. That title is kept in the parameter store under "Rapor Baslik" with the database name as the key. So the resolver needs a fallback. When the option is empty, I read the parameter, keyed by ConnectionSettings::current().DatabaseName, and use the database name itself as the default so something sensible always prints.

The key needs care. For a SQLite connection DatabaseName is a file path. The title is probably stored under the plain name, so when the name ends in ".db" (case-insensitive) I reduce it with QFileInfo::completeBaseName. That strips the folder and the extension. completeBaseName keeps inner dots, so "shop.v2.db" becomes "shop.v2". Server database names without ".db" pass through untouched. An explicit reportTitle still wins, so callers that set it keep their current behaviour. I'm keeping this in a small helper rather than making every caller fill the option, because the template layer already reaches the param store.

For the missing-file error in FillTemplate I translate only the fixed phrase and then append a space and the path, so the path never goes into the translation lookup. A test should cover ZELVORI with an empty reportTitle on a ".db" connection, both with and without a stored title, and check that an explicit title still overrides.